When a peer sends without a break, the platform message pump never gets to the end of the queue, so that one round of dispatching never returns. Waits, the toolkit's timers and user input then starve. Each dispatch round should hand back control promptly, even when messages are still waiting.

Right now DispatchPendingPlatformMessages loops on PeekMessage with PM_REMOVE until the queue is empty. It handles WM_QUIT by recording quitTaken and quitExitCode. A socket whose peer streams without pause keeps posting notifications, so the queue never drains and the function never returns. The callers that wait, and anything driven between rounds, never get a turn. I am bounding each round by time rather than by a message count. Message cost varies too much for a count to mean anything, while a few milliseconds of steady_clock keeps latency predictable. So I add a 4 ms kDispatchSlice and check the deadline before each PeekMessage. That way no message is removed and then left unhandled when the slice runs out. Leftover messages simply stay queued for the next round.

Callers probably need to cope with a nonzero dispatched count while messages still wait. That is worth checking. The socket read handler gets the same slice, because a single FD_READ would otherwise loop just as long. A test should pin down that a flooding peer, such as endless option requests, leaves the program responsive and able to shut down promptly after a signal.